If trelvano-central receives its stop signal before the server's accept loop has started, the request is silently lost and the process keeps running. It should always shut down once told to stop, however early the signal arrives.

Right now CentralMain starts a stopper thread that blocks in sigwait on stopSignals, then calls server->Stop() once and exits. The server only stops a loop that is already running. So if SIGTERM arrives between starting the thread and Run entering its accept loop, that single Stop has no effect, and Run then serves forever. After Run returns on its own, the main thread sends SIGTERM to itself to wake the stopper, and that part is fine.

Making Stop remember early requests would mean changing the server class, which probably has other callers. I'd rather keep the fix local: an atomic ended flag that main sets right after Run returns, and a stopper that keeps calling Stop every 10 ms until it sees the flag. Repeating Stop against a loop that has already stopped should be harmless, but I still need to check that. The wake-up kill still happens after ended is set. When Run ends on its own, the stopper sees ended as already true and skips Stop. A test should send the signal before Run starts and check that the process still exits.